The web downloader handles its download folder state inline. That state is the download directory, the temporary folder made inside it, the folders left behind when the directory changes, and the mutex guarding all of them. The same locking shows up in the getters, the setter, folder sharing, the fetch path and teardown, which makes it easy to get wrong and hard to test on its own. The folder handling should live in one self-contained piece that the downloader uses. Behaviour, defaults and locking guarantees must stay as they are.

Right now CWebDownloader keeps m_downloadDirectory, a shared_ptr m_folder, the m_retiredFolders vector and m_folderMutex itself. The constructor sets the directory from QDir::tempPath(). GetDownloadFolder creates the folder lazily through WebDownloadFolder::create. SetDownloadDirectory returns early if the directory is unchanged; otherwise it retires the current folder, because files of the set may still lie in it, and then calls m_owner.CloseReaderFile outside the lock. ShareDownloadFolder makes sure the source has a folder, then takes both mutexes with scoped_lock and copies the directory and the pointer. StartFetch notes the piece's file under the lock. Teardown drops the folder and the retired ones. Each site writes out the same mutex discipline.

I want a small WebDownloadFolders type, in its own header that the downloader's header includes, holding the directory, folder, retired list and a lock. It offers Directory, SetDirectory, Folder, ShareFrom, NoteDownload and Release. SetDirectory must return whether the directory actually changed, so the downloader can still call CloseReaderFile only in that case and only after the inner lock is released. That keeps reader-mutex ordering intact. The header comment on lock order should then call it "the folders' lock", still innermost. The QDir include moves out of this file, because the default temp directory is now set by the new type. ShareFrom has to create the source's folder and lock both sides without deadlocking, just as the scoped_lock does today.

Tests should check several things. The default directory is the temp path. Setting the same directory returns false and keeps the folder. Setting a new one retires the old folder, so it is not deleted, and a later Folder call makes a fresh one. Sharing copies both the directory and the same folder path. NoteDownload with no folder does nothing. Release clears the current and retired folders.